A JMS producer's send has no way to ask the broker for confirmation, so nothing can wait until a message is known to have arrived. Confirmed sends are wanted, with an optional mode where every send waits for the broker's RECEIPT, so callers learn about lost messages instead of silently dropping them.

Today TKsJMSClient::Send builds the header views and calls SendViews with an empty string_view for the receipt, so a SEND frame can never carry a "receipt" header. The connection is gaining receipt tracking through ExpectReceipt and AwaitReceipt, plus a SyncSend setting. The sending path needs a way to put the issued id on the frame. SendViews already takes a receipt argument, so the gap is only in Send's signature.

I add a trailing std::string_view receipt parameter that defaults to empty. Existing callers then compile and behave exactly as before, and only the confirmed-send path passes an id. In the header I include <string_view> and note that a non-empty value becomes the "receipt" header. The id must be requested before Send is called, so a fast RECEIPT is not missed. The producer code that calls this still needs checking. A test should pin down that a SEND carries "receipt" only when an id is given, and that the default call adds no such header.